A capture stop that arrives while a capture start is polling a busy camera now has to wait behind that start. It can wait for seconds, holding up the caller and leaving the camera streaming the user meant to stop. A stop issued during a start should win promptly: the start gives up and leaves nothing running, and a later start still works. A USB reset of a running capture should also leave the device cleanly stopped.

Right now usb_ll_check_last_cmd keeps polling while the camera reports busy (0xFE) until its 2 s give-up runs out, and it has no way to stop early. The start holds the device lock through that whole poll, so cap_stop blocks on the same lock. Completion delivery is also loose. on_usb_trans_event reads callback and user under ring_mtx but calls the callback after releasing the lock. await_ring forgets the callback only when the ring came back in time, so a stop can return while a completion is still inside the callback, or a late one can still reach it.

My plan is to add a count of stops waiting for the device lock to the private state as an atomic. usb_ll_check_last_cmd gets an optional give-up pointer to that counter, so a start's busy poll fails as soon as a stop is waiting. I prefer this to lowering the busy timeout, because a start with no stop waiting should still tolerate a slow camera. I also count completions currently inside the callback, and I make await_ring wait for that count to reach zero after it clears callback and user, including on the timeout path. For a target-3 reset there will be an end_capture helper that cancels the ring, passes event -3 to the callback and then forgets it. The tests need to show three things: the stop cuts short a start that is polling a camera faulted busy, nothing is left streaming afterwards, and the next start succeeds.